When a desktop media controller sends Stop over MPRIS, the player only pauses. The song keeps its position, its listening session stays open, and Play resumes mid-song. That is not what Stop means to users or to the MPRIS spec. Stop should leave the song current and loaded but silent at its start, report "Stopped" with position zero, and close the session as partial. Play should then start the song over in a new session. SetPosition with a position before zero or past the song's length should be ignored, as the spec requires, instead of being passed to the player.

Today the remote stop command goes to the same path as pause. The player keeps its audio and its position, and the statistics session stays open but paused. The other test file's comment says so: "Stop from outside pauses (play can go on from there)". So an MPRIS client that sends Stop sees nothing it can tell apart from Paused, and the next Play resumes. On the position side, SetPosition for the current track is converted to seconds and handed on without a bounds check. The existing data row says it outright: "beyond the end is the player's to clamp". A position past the end can therefore jump the song to its end, and the player would move on to the next song. That is the wrong reaction to a request the spec says to ignore.

I want Stop to be a real state. The song stays current and its audio stays loaded, so the same player object is reused rather than reloaded. It is silent and rewound to zero. PlaybackStatus reads "Stopped", Position reads 0, and a Seeked signal to 0 goes out so clients update their slider. The open session closes as partial with the time actually listened. The saved last position becomes 0, so a restore starts the song from its beginning. Play from there begins a new session, and the time spent stopped does not count as listening. Stop and Pause while already stopped must not touch the audio at all. Rebuilding the pipeline on Stop would be simpler, but it throws away a loaded song that Play needs anyway, and the metadata and CanPlay should keep describing it.

For SetPosition I can put the check in the service itself. MPRIS defines the valid range as 0 through the track length, inclusive, so exactly the length is still accepted and anything one microsecond past it, or negative, is dropped. Filtering there means no command ever reaches the player, which is easier to reason about than clamping deeper down. A track id for another song is already ignored, and that stays.

The existing MPRIS tests drive a bare recorder of commands, which cannot show a session closing or the audio rewinding. So I add a small Controller in the test: it builds a MusicPlayerManager from PlayerStores (factory, settings, playlist state, statistics, logger, plus the service's now-playing and command centres). It has a totals() helper over the app statistics. I hold the fake audio in a QPointer so the test can prove the player object survives Stop and that factory.last() is still it after Play. Each test resets the now-playing centre's audio-loaded flag at the end so later tests start clean.

The Stop test runs both from playing and from paused. Pause first saves 42 s as the last position, so it is worth checking that Stop overwrites that with 0. With the clock advanced 4 s before Stop and 3 s while stopped, the totals must show 4 s and one play. After Play and 2 more seconds they must show two plays and 6 s. The SetPosition test seeks to 30 s first and checks that both the manager's currentTime and the fake audio's position either move to 120 s or stay at 30 s. It also checks that the same song is still current and still playing.

Elsewhere the manager needs a stopped state and a way to tell it apart from paused. The audio player needs a stop that rewinds, including a looping clip getting its repeats back. An end-of-file that was already on its way when Stop arrives also needs handling. Those belong to other tests. The seek data row here changes to cover the end, beyond the end and before the start.